An MSComm control that is destroyed while its port is still open leaves the port behind. The device stays held, and the UUCP-style lock file stays on disk, so the port looks busy to other programs and to our own probes until the process exits. Destroying a control should release its port and remove its lock. Callers of the exclusive-open helper should also not have to remember to close by hand.

Today openExclusive hands back a raw int fd plus an error out-parameter, and every caller has to pair it with closeExclusive, which releases the exclusive hold and deletes the lock files. That pairing is easy to lose. Probably the MSComm destructor never calls it, which is why a control that goes out of scope while open keeps the lock. I want openExclusive to return an owning object instead, with isOpen(), fd(), close() and release in its destructor. Then MSComm can hold one as a member and gets cleanup on destruction for free, with no new destructor logic to forget. Other callers get the same benefit. For example, the probe in probeAndOpen can just check isOpen() on the temporary and let it go at once.

This touches every test that opens a holder: the frmMain, primary and secondary link tests, the probe tests, and the MSComm test itself. HeldPort must not close an fd the wrapper already owns. The object must be movable so reassignment works. The new test closes the first control, opens the same port in a scoped second control, and checks that the lock file exists. After the scope ends it checks that the lock file is gone and that probeCom(12) reports Free.